On an output that keeps a long buffer ahead of playback, such as a network sink or a device another program holds on long blocks, game sounds are dropped as "late". The output's own latency is counted as if the sound had waited too long, so on such setups clicks make no sound at all. A sound should be skipped only when something really held it up: the game side, a hung server, or a stream the server never reads. It should not be skipped for latency the output has by nature. When sounds are skipped, the user should be told once, so silence is not a mystery.

Today the stream connects with the default prebuffer, adjusts latency, and asks for automatic timing updates. On each write request, `delay(s)` turns the server's last timing into a time until the next frame is heard. That time is the sink's latency less the age of the report, plus whatever the stream still holds by `writtenFrames_` against the read index. Until the first report, the delay is unknown and nothing starts. The mixer drops any sound whose first frame would be heard more than `kLateSeconds` after its hand-over.

The flaw is that "heard" includes the sink's own latency. On a network sink or a long-block output, `sink_usec` alone can pass half a second, so every sound fails the test and none is ever played. That latency is not waiting the game caused. The mixer's rule has to change so lateness is counted to when the first frame goes to an output that plays. Past that point, what the output takes by nature is left out. The mixer side will take an extra `Held` stretch, keep sounds waiting across mixes, and expose `droppedLate()`. The backend here only has to supply two things: a delay that means "goes out now", and the stretch in which the output held the new stream unread by nature.

Raising `kLateSeconds` would also let a hung server or an unlinked stream play sounds seconds late, so it is the wrong fix. Subtracting `sink_usec` on every write keeps the constant timing traffic. It also mixes latency into every later judgement, when the only thing that matters is the first read. So I set prebuf to 0, because the server should start the stream as soon as it reads it. On the first request I write just `kLeadSeconds` of silence with an unknown delay, and I ask for timing once. I note the time in `started_`. Keeping the lead this short means a sound follows closely even when the output buffers a lot. The timing reply gives `readBy_`: when the output was due to reach the stream, computed from now less the report's age plus `sink_usec`. The next request means the server read the stream, so `read_` is set. The hold runs from `started_` to the earlier of now and `readBy_` (or `started_` when no report came). It is passed only when that end lies after `started_`. From then on the delay is 0, since the stream is playing, and the automatic timing updates and `writtenFrames_` can go.

The timing callback has edge cases to guard. A failed reply gives nothing. A reply can arrive for a stream that has since been dropped and replaced, so I check `s != stream_`. A reply can arrive after the first read, or report the stream as already playing. In each of these cases `readBy_` stays unset. When a stream is reopened, `started_`, `read_` and `readBy_` have to be reset. A `readBy_` that lies past now is clamped to now, so the hold never exceeds the time actually waited.

When the mixer reports late drops, I print one line to stderr under `saidLate_`. That way a user on a slow or hung output knows sounds were skipped and that the next ones will try again, without the log filling up.

The mixer test should pin down the cases. A stream read 1.6 s late entirely through the output's own hold still plays. One read 2 s late with 1.6 s of own hold plays. One read 2.2 s late with the same hold is dropped. A sound handed over after the hold plays. Data held 1.6 s in a stream the server does not read is still dropped, as is a stream that is never read.